When ferret prints a name taken from disk or from the user, it writes the name raw. That covers hit lists, reports, undo listings and error lines. A name holding a newline, tab or escape character can split one entry across lines, or send codes to the terminal. Each entry should stay on one readable line, and the help text should explain how names are written.

In main, the no-display error for a saved search passes saved_search straight into fprintf with %s. The name of a saved search comes from the user or from disk, so it can hold control characters, and those reach stderr unchanged. The same pattern probably sits in the other output paths: undo listings, problem lines, the summary report and unattended message boxes. They all write raw text. I want one shared helper that escapes control characters C-style, with plain names left as they are so the usual output does not change. Quoting every name would change output that scripts already parse, so I am not doing that. Here, EscapedText on saved_search is enough. The message already wraps the name in single quotes, so full quoting would only add clutter.

The help text needs a paragraph on the rule. A name stays as it is unless it holds a control character or begins with a double quote. Then it is double-quoted with \t, \n, \r, \033, \" and \\ escapes, so each entry stays on one line. -diff follows git diff quoting. A hit line keeps its tabs and escapes its other control characters. Tests should cover a saved search name holding a newline or ESC and check that stderr stays one line with the escape visible. A plain name should come out byte for byte unchanged.